Several C++ files, including the shapefile compiler tests, the kvx probe and package tests, and the kvx package service, do not match the project's formatting rules. Their layout was done by hand, so running the formatter over them rewrites many lines. Those rewrites then show up as noise in unrelated changes and make real edits harder to review. I want these files laid out exactly as the formatter produces them, with no change in behaviour. Every existing test should still pass unchanged, and a second formatter run should leave the files alone.

The shapefile compiler test currently packs its per-case table by hand. Each entry of the `cases` array puts the set name, geometry kind, field list and braced extent on one line, and the raw-string feature text follows on the lines after. The `ids` table in the layer-naming test is aligned into hand-spaced columns. A few assertions also run past the column limit, such as the `findCaseInsensitive` check for "mixed.dBf" and the `crsWkt` comparison. The `decodePackage(encodePackage(...))` call in the UTF-8 date test stays within the limit but is wrapped differently. None of this is wrong as code, but it does not match what the formatter settles on, so every formatter run produces a diff.

I will let the formatter decide the layout rather than hand-tune it again, because a hand layout drifts the next time anyone touches the file. For the case initializers, the formatter puts each leading field on its own line once the entry cannot be bin-packed. That gives "points_pyshp", "point", the field list and the extent one line each, followed by the feature strings. For the `ids` table it realigns the columns to its own widths. The non-ASCII entry "Ülkü 2" sits in that table, and column counting with multibyte characters could shift the alignment. I accept whatever the formatter settles on there instead of padding by hand.

The same drift exists in the neighbouring files, so they need the same treatment. The kvx probe test has a long `runProbe` argument list and a `startsWith` chain to wrap. The sample-package helper has a nested `layerOf` call, and the package writer and reader tests have long `encodePackage`, `writePackage` and failure-message entries. The service source itself has the `writePackage` and `exportPackage` signatures, whose parameters get repacked. In each case only whitespace and line breaks move. Identifiers, argument order and literal text stay exactly as they are.

The main risk in a pure reformat is a silent change in meaning, so I need to check a few constructs. Adjacent string literals still concatenate, so a break between "\n" and the next raw string, or inside the QStringLiteral WKT pair, keeps the same value. Raw string literals are left intact and never split, which means some feature lines stay longer than the limit. That is expected, not something to fix by hand. In the surrogate-pair test, the `+` concatenation building `broken` is only rewrapped, and the operand order is unchanged.

I will not touch anything that changes test data. The expected extents, such as {-3.25, 2.5, 11, 21} or {7.5, -7.5, 7.5, -7.5}, and the feature JSON texts must come through character for character. The same goes for the error messages in the reader's refusal table and the expected "#2563EB" stroke colour. The message strings in the refusal table only gain a break after the archive argument, with the text itself untouched.

No new test is needed, since behaviour is unchanged. The existing shapefile compiler, kvx probe and package tests must all pass as before. That shows the reflow altered no literals and no argument order. I will also rerun the formatter on these files afterwards and expect it to produce nothing, so the layout is stable. The service source only changes in parameter wrapping, so it should build without any other adjustment.